Each loaded table keeps a hash map from numeric key to first row as well as the rows themselves. That is a lot of memory for large tables. Keyed lookups should stay fast and keep returning the first row loaded for a key, with less memory held per table. Rows added after loading must still be found.

Today TemplateDataList keeps an unordered_map from int64 key to the index of the first row holding it. The loader's addRow passes row->keyValue() to a two-argument push. The one-argument push rebuilds the key by parsing getKeyword() text. That leaves two paths and per-entry hash-node overhead on every table. My plan is to put keyValue() on Table_Template as a virtual, so push only appends. Once a table's rows are all in, finish() builds a sorted vector of uint32 row indices ordered by key and then load order. findByKey then does a lower_bound and returns the first match. This is cheaper than rebuilding the hash map, and it removes the string-parsing path.

In parseTableText I call finish() once the line loop ends, guarded by a null check, since a file can add no rows. Rows pushed later through parseDataLine leave m_order shorter than m_rows. In that case findByKey falls back to a linear scan, which still finds the first row. A test should pin that: after single-line steps, getTable_playername(9) returns the first list entry, and an absent key returns null.